Several benchmark and test programs each build their own copy of the catalog node for the tree's "所有记录" (all records) entry: system flag, all-records kind, and caption. The copies can drift apart, and then a program would open a different node from the one the others measure. There should be one definition that every program uses.

Right now this test program has a local helper, allRecords(), in its anonymous area. It fills an rCatalogData with IsSystem = 1, Kind = KindAllRecords and the caption "所有记录". The program uses it twice: once to open the node through view->OpenNode, and once to build the engine's reference query with BuildClientQuery. Other benchmark programs define the same function word for word. If someone changes one copy, for example the caption or the kind, the comparisons between programs stop measuring the same thing.

I'll put one inline AllRecordsNode() in the shared header that already holds GeneratedCustomerDatabase and the customer window setup. Every program already includes that header, so no new file is needed. Then I delete each local copy and point its callers at the shared one, including the engine query and the pinyin and toEnd paths in the larger benchmark. Behaviour should stay the same because the fields are identical. The check is that every program still builds and opens the same node as before.